The device model repeats the same "come back up after a delay, or right away if there is no delay" logic in two places: after a power cycle, using off_ms, and after a firmware update finishes, using reboot_ms. Fold this into one shared path so the two cannot drift apart. Behaviour must stay exactly the same.

Today PowerCycle and FinishUpdate each read a settings value: off_ms for one, reboot_ms for the other. If the value is greater than zero, they set mState.powerOnAt to now plus that value. Otherwise they call PowerOn(now) right away. The blocks are identical apart from the setting name. Any future change to scheduling, such as clamping or logging the pending power-on, would have to be made twice. I'll add a small helper on DeviceModel that takes the current time and a delay and does exactly that branch. Each caller then passes its own setting. I'm keeping the setting lookup in the callers rather than passing the key name, because the helper then reads as a plain time operation and can probably be reused by other code that already has a delay in hand.

The comparison stays strictly greater than zero. A delay of zero, and any negative value, still powers on at once. The order within PowerCycle is also kept: count, event, GoOff, then scheduling. In FinishUpdate, the version and bootloader changes still happen before the power-on decision. The helper needs a declaration in the header. For tests, I'd check both callers with a zero and a positive delay. Each should either show the power-on event immediately, or set powerOnAt to now plus the delay and only power on once Advance reaches that time.